The source tree's top-level folders no longer match the code they hold. The old `app`, `db`, `i18n` and catalog thumbnail locations mix concerns. Shared base pieces, the Firebird access layer, the station's database module and picture handling should each live under their own clearly named area. The main window must keep building against the reorganised headers.

The main form's source pulls in the prompt, version text, tab page, thumbnail cache, database name, Firebird error, the database module and the translation headers from the old `app`, `catalog`, `db` and `i18n` paths. Those headers are being regrouped. Prompt, version text, translation, multi-language support and the UI tab page move under `base`. Database name and `FbError` move under `firebird`. `TDBModule` moves under `station`, and `ThumbnailCache` moves under `pictures`. The module's own new source already includes the prompt, thumbnail cache, database name, Firebird error and translation headers from those places, so the form has to follow or it will not compile.

I only repoint the includes here. Nothing about the form's behaviour changes, and the script browser include stays where it is, since `script` is not part of this regrouping. I could leave forwarding headers at the old paths, but that would keep the confusing layout alive. Other includers, such as the catalog list view and the jobs page sources, have already had the same treatment. The build files probably need a look too. A clean full build is the real test, along with a grep for leftover `app/`, `db/` and `i18n/` includes.